When a public certificate is saved from a mail attachment, the temporary copy is named after the target with a random suffix. That name can run past the file-name limit, may already exist, and is left behind in the certificate folder if the process ends before the rename. The temporary copy should be handled the way the rest of the project now writes files in place, leaving no stray files on any outcome.

Today savePublicCertificate takes the target path, appends ".tmp" and a number from std::random_device, and has the attachment save itself there. It then checks the content with TECCCertificate::FromFile and renames it over the target, calling fs::remove by hand on every failure branch and on any exception from SaveAsFile. The name is guessed, not created exclusively, so it can collide with an existing file. A long certificate name can also push it past the limit. The other writers (the file registry, the key-file creation, AtomicOutputFile) are moving to json::TemporaryFile, which creates its file in a given folder and renames it over a target with renameOver.

I will use that helper here too, creating the temporary file in target.parent_path(). If creation fails, I throw a runtime_error that includes strerror(temp.error()). SaveAsFile writes by path rather than through a descriptor, so I close the handle first and pass temp.path(). It still needs a look whether SaveAsFile replaces an existing file without complaint. The manual removals go away, since the helper probably unlinks an uncommitted file in its destructor, which I must confirm. Tests should cover three cases: invalid content returns false and leaves the folder unchanged, a SaveAsFile failure propagates with no leftover file, and a valid certificate replaces the target even when its name is long.